The `platform` directory mixes unrelated concerns. It holds the Btrieve record manager and its call interface, and it also holds both terminal backends: the headless console and the real tty one, with its rendering. We want the record-manager code and the terminal code each in its own area with its own namespace, so `platform` keeps only OS-level helpers. Callers, tests and benchmarks should keep working unchanged in behaviour.

Right now the demo-office test fixture resets the record manager through `platform::ResetRecordManager` and switches to the headless console with `platform::UseHeadlessConsole`. It pulls both in from `platform/` headers. Once the record manager and btrcall live under a `btrieve` namespace, and the headless and tty backends live under `terminal`, every user has to follow. That covers this fixture, the program start-up code, the headless session helper, and the browse, field and popup benchmarks; the browse one also uses `BTRCALL` constants like `kBtrCreate` and `kPositionBlockSize`. I'm doing a straight rename of namespaces and include paths rather than leaving forwarding headers in `platform`. Shims would hide the split and let new code keep reaching through the old place. While touching the include lists, I'll put `office/remittance_settings.h` back in alphabetical order.

The one behavioural addition is in start-up. Once the record manager is its own module, the terminal should not call into it directly. So `LoadConfiguration` registers `btrieve::ReleaseHeldReads` through a terminal input-wait hook instead. I'll check that the headless backend honours that hook too. Tests need no new assertions: the fixture must still reset all state, use the headless console, and fix today's date. The existing suites and benchmarks building and passing is what pins the move.